The header with the window-message constants and graph result codes does not follow the project's formatting rules. Trailing comments are padded into wide aligned columns. One declaration runs past the line-length limit. The one-line Succeeded helper keeps its body on the same line as its signature. The other source files in the same module are being brought into line with those rules too. This header should match them so that running the formatter over the tree gives no further changes and reviews stay free of whitespace noise. Nothing about behaviour should change.

Today the header declares the WM_NOTIFY_* and WM_FRAMES_* message numbers as inline constexpr unsigned values, with trailing comments saying which are posted and which are sent. It also declares the HRESULT codes S_OK, S_FALSE, E_FAIL and E_INVALIDARG, plus an inline Succeeded helper that returns hr >= 0. The layout is hand-made. The comments on the first four message constants are pushed out to a shared column. The WM_NOTIFY_FRAMEDURATION line, with its comment about the sample notifier and the low 32 bits in wParam, is too long for the configured column limit. Succeeded is written as a single-line function. The formatter rules the project now applies put function bodies on their own lines with the brace on a new line. Those same rules are being applied to the TavSource, TVideoSource and TAudioSource definitions.

I will reformat only, matching what the formatter produces. The comments keep a single alignment, and the FRAMEDURATION initializer wraps onto a continuation line with its comment. Succeeded gets the multi-line brace layout. I will not rename anything, regroup the constants, or change the 9219–9250 values or the two hex codes. Anything other than whitespace would make the change harder to review and could break code that includes this header.

Probably the remaining headers and sources in the module need the same pass, so the formatter check comes out clean everywhere. No new test is needed, because the values and the semantics of Succeeded are untouched. The existing build and tests should still pass. A formatter run in check mode over this file should report no differences.